When a user clicks a download link in the app's web view, a save dialog opens. If they click again while that dialog is still up, a second download is handled as well. Repeated or impatient clicks should not produce overlapping save dialogs. While a dialog is open, any further download click should be dropped, with a short diagnostic on stderr naming the URL and saying another dialog is open. Downloads made when no dialog is open should behave exactly as they do now.

Today on_download_started checks that the download belongs to our view and cancels WebKit's own download. It then resolves the document from the asset store through download_document and hands the bytes to the DownloadSaver, which asks the dialog backend for a save location. Nothing looks at whether a dialog is already showing, so a second click while the first chooser is still up goes straight into DownloadSaver::save again.

Rather than giving DownloadSaver its own flag, I want to take a DialogTurns in save_downloads in place of the bare DialogBackend. Downloads keeps a const reference to it and passes the same object on to DownloadSaver. The check then reads the one shared notion of "a dialog is open", which other dialogs can probably use too. That means DownloadSaver's constructor has to accept a DialogTurns, or something it converts to, and every caller of save_downloads has to pass one. Both need a look. The busy() check goes after the document lookup, so a bad URL still reports its own error first. It goes before the name is copied and the save starts. WebKit's download is already cancelled by then, so a dropped click leaves nothing half-written. The report message is the URL followed by ": another dialog is open". I'll extend the comment above the handler to say so.

A test should start one save and leave its dialog open, then fire a second download-started. It should check that no second save begins and that the diagnostic appears. Once the first dialog closes, a new click should go through normally.